The TGA reader only checks pixel depth and the descriptor byte. A file with a colour map, or one that is not uncompressed true colour, passes those checks and gets read as garbage pixels. Such files should be refused instead, and tests need fixtures that can build these kinds of file.

ReadTga reads the 18-byte header and checks only header[16] for 32-bit depth and header[17] for 0x28. It never looks at header[1], the colour map type, or header[2], the image type. So a colour-mapped or run-length-encoded file with the same depth and descriptor gets decoded as if its bytes were raw BGRA pixels. I will reject any file unless the map type is 0 and the type is 2, right beside the existing depth check. That fits a reader that supports exactly one kind of file. Adding real decoding for other types does not fit it, and the header comment should say that the other kinds are refused.

To test this, the Tga fixture in this header needs an image type and a colour map. Both get trailing defaults of 2 and empty, so existing callers keep producing the same bytes. When a colour map is given, the builder sets map type 1, writes the entry count and 32 bits per entry, and writes the entries after the image ID, before the pixels. The tests should check that type 2 still loads, and that type 10 and a file carrying a colour map both return null.